Stores add millions of short texts in a row, and every add to the string arena pays for an out-of-line call through the general reservation path. Adding a short text should be cheaper, without changing what copies and moves of an arena keep.

Today `TStringArena::Add` lives in the source file and goes through `Reserve` for every text. I plan to put a small inline path in the header for short texts that fit the last block, and hand everything else to an out-of-line fallback. The empty text relies on `n - 1` wrapping around, which sends it to the fallback that returns 0. Long texts fall back too. The reference layout constants have to move to the class so the inline code can build references, with static_asserts in the source that keep the two definitions in step. The new block buffers can skip zeroing as well.

The risky case is a moved-from arena. The defaulted move empties the vectors, but `FUsedInLast` keeps its old value. The inline path checks `FChunkSizes.empty()`, so it should fall back, and `Reserve` then starts a fresh block. The test moves an arena, checks every text through the new owner, then adds to the old arena and checks that the moved arena's last text is intact.